The main window is slow to appear the first time. It has about a dozen frame boxes, and each one paints its etched border before the window shows. Drawing those borders costs more than it should. The borders should be drawn faster, and they must look exactly the same as now, pixel for pixel, so that opening the window feels quicker.

Today FrameBox::paintEvent draws the etched border with two drawRect calls. The first uses a QPalette::Mid pen on a rectangle inset by half the font height at the top and 2 at right and bottom. The second uses a QPalette::Light pen on the same rectangle moved by (1,1). With a one-pixel pen, drawRect strokes an outline that covers width+1 by height+1 pixels. Stroking goes through the raster engine's slower stroking path, while solid fillRect calls are cheap. So I'll replace each stroke with four one-pixel-thick fills: top, bottom, left and right edges, each width+1 or height+1 long, placed so the covered pixels match what drawRect produced. I'll put this in a small helper in an anonymous namespace.

The main risk is being off by one at the bottom and right edges, and at the corners where edges overlap. Overlapping pixels are harmless because the colour is opaque. A test should render a FrameBox with the border on, both before and after the change, and compare the images pixel for pixel. It should include a titled case and an untitled case, and a range of font heights. The title drawing stays as it is.